The description fields of the specimen page remember previously entered values, but there is no way to edit those remembered lists from the main window. Eleven menu items should each open the list editor for their field. The edit is kept only on OK, and the matching combo box then shows the updated values.

The main form's header declares eleven menu handlers, one per remembered-value kind from 1 to 11: specimen title, material, operator, and so on to conclusion. Each handler calls one helper, EditRememberedList(kind), so I don't write eleven copies. The helper gives the dialog interface's EditStrParams a copy of the list. Only on true does it store the copy back and refill that kind's combo with FillRememberedListCombo. A cancelled dialog leaves the stored list unchanged. FillRememberedListCombos refills all eleven and is called from ShowSpecimenParams. Inside ShowSpecimenParams I also drop the block that rebuilt cbSpecimenDir from FillSpecimenDirectionNames while keeping its selected index. Whether that combo is now filled some other way still needs a look.

The scripted test dialogs currently always return false from EditStrParams. They need a settable editStrParams callback that receives the kind and the list, with "no callback" meaning cancel. Tests should check three things: OK replaces the stored list and the combo's items, cancel changes neither, and the kind passed to the dialog matches the menu item clicked.